When I program a box of radios with numbering turned on, the numbering is lost once the write dialog closes, whether after a Verify or after a break. Reopening the dialog for the next radio should keep numbering on and go on from the next number, for the rest of the run.

Today TfMainFrm::WriteCommand builds a fresh TfWriteRadio on each call and runs exec(). Whatever the number checkbox and spin box held is gone when the dialog is destroyed. So after Verify, which closes the dialog to compare the radio, the next write starts with the default numbering. I will keep the numbering state on the main window for the whole run. I won't put it in the settings, because a box of radios is a session thing. I push it into the dialog before exec() and read it back afterward. This happens on every close path, reject included, so the counter never resets.

The dialog needs a setter and a getter over cbNumber and seNumber, built on a small numbering value type that both headers include. In the setter I set the value before the checkbox, probably so that toggling on does not see a stale number. The existing Verify test for a numbered radio should reopen the write dialog, read its numbering, reject it, and check that numbering is still on and the next number is 43.